The settings lock reports failure by returning a string: empty means success, non-empty is the reason. That convention is easy to misread and differs from the result type other code is moving to. Opening and waiting on the settings lock should report success or a failure with its reason in that same result form, and callers should still print the same messages.

Today TSettingsLock::Open returns an empty string when the lock file opens. When it does not, it returns a reason built from the path and errno. OpenAndWait forwards a non-empty reason from Open, and otherwise tries TryLock and waits. Callers such as RunGroupCommand and TDatabaseCommand::OpenLocked test `!problem.empty()`, which says nothing about intent. The project's TResult in support/Result.h carries ok() and Reason(), and CheckSettingsFile, WriteMetricsFile and the Undo helper are moving to it. So I make Open and OpenAndWait return TResult: failure becomes TResult::Failed(Reason(...)), and success stays `return {}`. I assume a default TResult is ok, so those returns keep working. The header gains the include, and its comments change to describe failures rather than empty strings.

The EEXIST path, which reopens the existing file read-only, stays as it is. Only the return type around it changes. Both callers now read opened.Reason(), so their user-facing text should stay the same. A test should check that an unopenable lock path gives a failed result whose reason names the path. It should also check that a normal open and lock comes back ok.